At the customer desk, the service tree's "Új Digitális", "Digitális törlés" and "Digi-Fész" buttons are always disabled. Double-clicking a device ("B") line does nothing. The account tab's "Befiz. keresés" button is not connected to anything. Operators need to add, open and remove a subscriber's digital devices, open the Digi-Fész panel, and search parked bank deposits for the current subscriber, all from the desk.

Right now the tree tab builds the three digital-device buttons as a fixed list that it disables unconditionally. TREEVISSZA handles "P" lines and stops there, with only a comment saying "B" should open the device editor. The desk's hook struct has no way to reach that subsystem. I'll add three std::function members to DeskHooks: boxEditor, which takes the mode "UJ" or a device id and returns true when the device is saved; deleteBox, which acts on the selected tree line; and digiPanel. This follows the existing phoneEditor/deletePhone pattern. The tab can then enable each button only when its hook is set, and refresh with TREETOLT after a true return, the same way the phone buttons already work. Leaving a hook empty keeps its button disabled, so builds without the digital-TV subsystem behave as they do today.

For the account tab I'll add a parkedDeposits AccountAction and map it to the "Befiz. keresés" button, renaming the button to Button_CsopBefizNew so the hook can find it and disable it while the window is open. Tests should confirm that each button's enabled state follows its hook, and that the tree refreshes only after a true return.